The ROS-backed bridge tests are unreliable when they share a process. The bridge initialises ROS only once per process, against whatever master it finds at that moment. A master that each case starts and stops for itself can vanish under later cases. Each test binary should get one master that lasts for all its cases.

Right now CallbacksRunInTheBridgesCycle builds a scoped OrvoTest::RosMaster named "ros_support_bridge" at the top of the test. It then loads the "ros_io" bridge plugin and steps its lifecycle until it runs. The bridge initialises ROS once per process and binds to the master that exists at that point. So a master that belongs to one case dies at that case's end, while the process's ROS state still points at it. Any later case in the same binary, or a rerun, talks to a master that is gone.

I'll register a process-wide OrvoTest::RosMasterEnvironment through ::testing::AddGlobalTestEnvironment. Then the master starts before any case runs and outlives them all. The include changes from ros_master.h to ros_test_environment.h. The sibling files move to the same environment. Where a case needs untouched process state, they wrap it in in_fresh_process. This case needs no such isolation. A test should pin down that the bridge still reaches Running and that its callbacks still run in the bridge's cycle.